If a thread acts at the end of a wait under one fake clock, or sends a question, and the fake clock is then switched off and a new one started, that thread still counts as holding the clock. A later Delay on the new fake clock then waits forever. Each new fake clock should start free of holds left over from the previous one.

Today UtiliserHorlogeFactice only resets the clock state under e.mutex: it sets maintenant and origineFactice, zeroes ecouleFactice, records debutFactice and sets factice. It never touches the coordination data. So a thread whose entry in c.fils still has retient set from the previous fake clock keeps holding the new clock. That thread acted at the end of a wait, or sent a question, and has not waited since. The new clock then never advances for anyone who waits on it. The fix is to clear retient for every non-pilot thread, under c.m, when a fake clock starts. Afterwards I call Reveiller(c) so that any waiter re-evaluates. I leave the pilot alone, because its role is separate from a stale hold.

Lock order matters here. I take c.m first and e.mutex inside a nested scope. That should match how the rest of the coordination code nests them, though I still need to check that. The test runs Delay under one fake clock, switches to the real clock, starts a second fake clock, and checks that a Delay(10.0) on another thread finishes. It calls Relacher at the end so the join never hangs.